When the command-line tool saves a table with --save to .csv, it always writes English-style CSV: commas between cells. German spreadsheets expect semicolons, so files meant for German users open badly. Users should be able to ask for German-style CSV on save. The file should still read back to the same report, and any unknown style value should be refused with a clear message.

Today the save path fills a TSaveContent with the language, the results format and the result rows. It has nothing that selects a CSV delimiter. The writer therefore emits comma-separated text, such as "Coding,,,,\r\n1,1,2,0,1\r\n" for the wines table. I will add a --csv-style option taking en or de. It maps to a style kept in TCliOptions, defaulting to comma, and FormatTable passes it into the save content. I keep this apart from --language. Someone may run in English yet still send a file to a German colleague, and the cell separator is a property of the output file, not of the messages. Whether the writer also changes the decimal separator for de still needs a look in the writer.

The test I need extends the existing save test. It saves the wines table with --csv-style de and checks that the file starts with "Coding;;;;\r\n1;1;2;0;1\r\n". It then reads that file back under English C and expects the same report as the original. That pins down that the reader detects the semicolon style. A second case, a refused one, checks that "fr" is rejected with "invalid value 'fr' for '--csv-style' (expected en or de)".